Widgets such as RowControls expose getters like dateButton(), noteButton(), menuButton() and fileButton() only so that tests can reach their child controls. The public interface is bloated with test-only accessors. Tests should be able to find these controls without that surface. The controls should be findable by stable object names, and the getters should go away.

Right now RowControls creates the date AnchoredButton, the note IconButton, the MenuButton and, for done rows, the file IconButton. It hands them out through public getters in its header, and nothing but tests seems to need them. The same pattern shows up elsewhere: TaskRow tests call row->checkBox() and titleEditor(), so I'm moving those call sites onto free helper functions too. I'd rather drop the getters and give each control an object name. That way a test can use findChild with a name, and the widget keeps its internals private. The other option is a friend test class, but that couples production headers to tests, and names are cheaper.

I'll name them "dateButton", "noteButton", "menuButton" and "fileButton", matching the old getter names so the test edits stay mechanical. "menuButton" also appears in PageRow and SectionHeader. findChild is scoped to the parent, so that reuse should be fine, but a lookup from a higher ancestor could be ambiguous. Every former caller of the removed getters needs to be found and updated. Tests should confirm that each control is found by name in the open and done states, and that the file button only exists for done rows.